After a device-list refresh, the UI thread writes the deviceInfo rows for newly added cameras. Each of those Camera.db commits waits for the disk, so the UI can stall. The rows should be written off the UI thread. refreshFinished should fire only once they are stored.

Today AddCamerasFromDeviceEntries does two things in one loop. It appends each new CMyCamera to the list, and when a db is passed it calls db->SaveDeviceInfo inline with the entry's uid, name, passwords, type and owner. The refresh merge in the device-manage panel runs on the UI thread and passes db_, so every commit blocks that thread. I want the panel to pass nullptr and post the writes to the account tool's request thread. That thread needs to write exactly the same row for one entry without doing the list insertion. So I am pulling the SaveDeviceInfo call into SaveDeviceEntry, which takes a CCameraDB reference and returns the write's bool result. I am also declaring it in the header.

I could instead have the panel call SaveDeviceInfo directly. That would copy the argument list, including kDefaultCameraPassword and the trailing 0, and the two copies could drift apart. The existing loop also calls the helper, so other callers still get the same row. A test should check that rows written through the helper match the old inline write. It should also check that a camera removed before the queued write (Sign Out) gets no row, and that refreshFinished fires after the writes, or right away when nothing was added or there is no db.